In the "Restore everything..." dialog, the operating system row sits under the "Internal memory" group. Ticking that group ticks the operating system too, and nothing asks first. Replacing the console's operating system should never happen by accident. It should stand apart from every group, and ticking it should ask a yes/no question that names the file.

Today the ArchiveRestoreDialog constructor adds the operating system to the "internal" group like any other internal kind, starting unticked. A group's tick reaches every item below it, so ticking "Internal memory" also ticks the OS. The restore then replaces the console's system with no confirmation, although a restore of the OS normally asks. Unticking the OS by hand would not guard against this. The fix is to put the row under the tree's invisible root and drop its auto-tristate flag, so no group click can change it. I also hand the dialog a confirmOs callback, a std::function taking the parent widget and the question. The dialog stays testable and does not depend on the main form's prompter.

In itemChanged I intercept the OS being ticked and ask the callback with the native path of the file. An asking_ member stops re-entry while the question is open, since reverting the tick fires itemChanged again. If there is no callback the answer is no, so the OS cannot be ticked at all. TForm1::RestoreEverythingClick passes a Warning Yes/No box through the prompter. The test should check that ticking each other top-level group leaves the OS unticked and raises no box. It should also check that ticking the OS asks a question starting "Restore the operating system from ", that answering yes restores it, and that the mixer's message still follows.